When a robot player finishes a match, nothing tells the directory who won. A ranking is now being built on the directory side, and it depends on players reporting their decided matches. Human clients can send that report, but robots cannot, so robot games never count. The robot should send a report to the directory whenever one of its games ends a match. The report should give the opponent, the totals and a key identifying the match, and it should identify the robot the same way its registration does. The directory's reply should be logged, so the outcome can be seen.

Right now the Robot builds its directory request lines through request_line and sends them from on_directory_connected. It uses the local IP of that connection only inline and never keeps it. Each accepted game has a GameDriver, and its signals (hand_scored and so on) are forwarded by lambdas, but hand_scored is forwarded without the index/generation guard through game() that the idle timer's handler uses. The only thing tied to the match end is what the driver does itself. The robot never reports a result, so a directory that ranks players gets nothing from it.

I want the robot to report through a reporter member, built in the constructor with two callbacks. One returns a ReportSender describing us, and the other logs the text that comes back, prefixed "classifica:". Giving it a callback instead of a fixed snapshot matters, because the robot's address and ports are only known later, after the directory connection exists and the mapper may have opened ports. So report_sender() reads the config fields (directory host, port clamped with qBound to 0..65535, path, name, serial, profile) each time, sets robot to true, and fills in address and peer port from announced(). That is the same view request_line gives the directory, router address included when the mapper holds our ports. For that I have to remember m_own_address in on_directory_connected. Until it is set I fall back to "127.0.0.1". That fallback is probably wrong for a real report, but at least it gives a well-formed address.

In accept_game I connect to the driver's match_decided(mine, theirs). The lambda captures index, generation and code. Like the idle timer's handler, it drops the event if the game slot has been reused. It fills a MatchResult with the opponent's name and address as this game knows them. The key comes from match_key_of(first_seed, hands_played()), so both sides, deriving it from the same seed and hand count, reach the same key. The winner comes from i_won_match(code, mine, theirs). The directory looks the opponent up by name plus listed address or source, so the address I send matters. It needs checking that decided->address is a dotted IPv4 address the server's parser will accept. Game also needs first_seed and opponent, and GameDriver needs the signal and hands_played().

Tests should cover these points. A decided match produces exactly one report. It carries the announced address rather than the local one once a mapping exists. The key matches what the human client computes for the same seed and hand count. A match_decided from a stale generation sends nothing.